When the print server fails a booth page, what the program says is too thin. A silent server is reported on stderr only for the first page it costs, so later lost pages leave no trace there. A request the server is still slowly taking is reported as if the server never answered. A page whose reply is still pending when the program closes ends without a word. A failure on the default printer does not name the queue it went to. Each lost page should be reported every time, with the real cause and where its copy is kept.

Today `HandOver` publishes the page, fires `TimerPrintHandOff`, then waits for `g_pagePrintQueue` to go idle and settles. That fits every test where the page runs to its end inside the test. It gives no way to hand a page over and then stop the program while the page is still in flight. The silent-server test also encodes the old rule: it sends three pages to a silent proxy, appends everything written to stderr, and expects exactly one "Calvexa:" line naming only the copy of page 2. The booth-window tests elsewhere are moving from counts of one and two to three and four, so the once-only rule is going away across the board.

The cause is mostly in what the failures say, not in the timing. When a request upload outlasts the bound, the page is still being sent and no answer is due yet. Calling that "did not answer" misleads the operator. A page whose document the server has read, but whose reply never came because the window closed, can still print. The guest should be told that, and told it is not sent again. A job for the empty printer name gets resolved to some queue. Saying the failure on that queue only works if the last list of printers has been kept, which the `KeptDefaultQueue` work in the destinations code provides.

In the tests, I'll split `HandOver` into `StartHandOver`, which does only the tick's hand-off, and the waiting part. The program-end case can then start the page, poll CUPS until the job is no longer `IPP_JSTATE_HELD`, and call `FinishOrCancel` on the page writer and then the print queue, as closing the window does. A job created without its document is held until the whole request arrives, so the held state is the signal I can observe from outside. Matching on the job title and an id above `since` keeps earlier jobs out of it. In that case stderr is where the message goes, so the row reads `said` from captured stderr instead of `FailureText`.

The silent test becomes table-driven: silent, silent again, an answer that never finishes (replies padded to 2^50 bytes), then silent again. Each row resets the link and must produce exactly one stderr line carrying its own reason and copy path. The kiosk line and status text must match it, however many pages before met the same server. I'm setting waits to {1500, 3000, 6000} so the unfinished message reads "6 s". After the rows, the job count must show only the first page reached the queue, and page 6 prints once the link is reset.

Other rows follow the same idea. Printer Setup and Page Setup get a 512-bytes-a-second upload and expect the "still taking the request after 2 s … too slowly" box. The half-sent-page cancel now expects "still taking the page after 3 s". The page-acceptance table gains an upload too slow for a 12 s cap, and the program-end row with a 600000 ms cap so only the ending cuts it short. Adding `says` and `endsAwaitingTheReply` to that row type means the existing positional row for the disabled queue needs `nullptr, false` inserted.

For the closed-connection test, the new row forgets the default queue and lists printers once, expecting three. It then clears the printer name and has the proxy refuse everything, so the page's failure must name the resolved queue. Afterwards I restore `Refuse(false)` and the printer name so later sections are unaffected.